Every served host entry point logs its own name by passing a hand-typed string literal to the call log, for example "fxMeshPoint" inside fxMeshPoint. Nothing ties that string to the real function name. A typo, a copy-paste from a neighbouring function, or a later rename can quietly make the log record calls under the wrong name. Tests and debugging that read the log would then be misled. Each function should record its true name without anyone having to keep two spellings in step.

In the mesh query functions, fxMeshNumPoints, fxMeshPoint, fxMeshPointPolys and fxMeshPoly, each call to Host::active()->log.record begins with a literal that repeats the enclosing function's name. The same pattern appears throughout the served layer: the format and settings calls, the interface and control builders, the weight tool and the channel setup. That is a lot of duplicated names to keep right by hand. Replacing the literal with __func__ makes the compiler supply the name. It cannot drift on rename or copy-paste, and since these are plain free functions it gives the bare identifier, which matches the current literals exactly. A macro wrapping record would also work, but it hides the call site and adds little over a standard predefined identifier. The argument lists and the position of each record call stay as they are. In fxMeshPoint the call still comes after the position is filled in, and fxWeightToolValueSet keeps its record under the log.enabled() guard.

One thing still needs a look: that record accepts the const char array __func__ the same way it accepts a literal. It probably takes a const char* or a string view, so nothing else should need to change. I'll apply this to every served function in one pass so the convention is uniform. A test should call a few of these entry points and assert that the logged names are unchanged.